When a DXF file has an object that repeats an earlier object's handle, for example a block reference copied by hand together with its attributes and SEQEND, opening the drawing leaves the handle ambiguous. Edits and references can then reach the wrong object. The file should still open. Each repeat should get its own handle, references should keep meaning the first object, and the user should be told about each repair by file and line.

Today openDrawingFile and openDrawingText hand back only a database or an error. There is no channel for something that opened but was repaired, so a repeated handle can only be refused outright or passed over without a word. Refusing seems too harsh for a hand-copied entity. The better outcome is to keep the first object on the handle, since whatever already points at it most likely means that one. Each later repeat gets a fresh handle above $HANDSEED, and the seed moves past the new ones. I am adding a warnings vector to DrawingOpenResult, filled from the document's warnings(). The document also has to record each handle value to rewrite on save, so the new handle is written out. I am updating the header comment to describe this behaviour.

Edge cases: the copied INSERT brings its ATTRIBs and SEQEND with it, so each of those needs its own warning and its own new handle. The renumbered attributes must still iterate under the renumbered reference. CR LF files must keep their line endings. The test copies an INSERT in a fixture and checks that there are four warnings, and checks the first message's exact text, with both line numbers and the new handle 300. It also checks that edits reach the copy at 300 while 2F4 stays at x 10, and that the renumbered handles survive a save.